The `LineBegunInsideTheWindowMayEndJustAfterIt` test in the ReplyPace suite runs its two cases through a small local table and a loop. That makes a simple check harder to read. When it fails, the report points at the loop and is told apart only by the streamed command name. I'd like each case written out as its own step, so the test reads top to bottom and a failure lands on the exact expectation. The behaviour it checks should stay the same.

Right now the test declares a local `Case` struct holding a command, a `Reply` and an expected value. It builds a two-entry array and loops over it. For each entry it scripts the device and waits on `paramUpdate`, tagging any failure with `c.command`. There are only two cases, the `a;` reply that starts at 1994 and finishes 12 later expecting 42, and the `b;` reply that starts at 2030 expecting `noAnswer`. For that, the struct and loop are more machinery than content. A gtest failure inside a loop also reports the loop's line, not the case's line. I could turn this into a parameterised test, but each instance would rebuild the fixture and re-add the COM5 device for no gain. Two explicit script-then-expect pairs are clearer.

The rewrite must keep exactly the same timings and expectations, and the same order on the one port. `setTimeScale(1.0)` stays, because the window edge and the quiet gap are compared at full time. The "nothing inside the window" comment moves to sit above the `b;` step it explains. The test still pins two things. A line begun inside the window may end just after it and still yield 42. A line that only begins after the window gives no answer, whatever follows.